Writing a wellfile folder fails outright on file systems that do not support locking, such as some network shares. The constructor throws "Cannot lock …" and the write never happens. The write should still go ahead there, without the guard against a second program, while a folder that another program really holds still reports busy.

Today the WellLock constructor opens the folder and tries a non-blocking flock. If that fails it saves errno and closes the descriptor. When errno is EWOULDBLOCK it throws WellBusy. Any other error throws IoError with the folder name and strerror. A file system without lock support lands in that second branch, so the whole write is refused even though nothing actually holds the lock. I want only the real contention case to stop the write. For any other flock failure I will record a Held with fd set to -1 and a count of 1, put it in the in-process locks map under the same key as a real lock, and return. Keeping it in the map keeps guarding writes to the same folder from within this process.

The destructor closes held_->fd without checking it, so it must now skip the close when fd is negative. The header comment should say the write goes ahead unguarded on such file systems. A failure to open the folder still throws IoError earlier, so that path stays as it is. A test should check that two WellLocks on one folder within a process still count up through the shared Held. Forcing an unsupported flock is probably hard to do in a test, so that part may need a look.